The author-HTML sanitizer drops links with dangerous schemes such as javascript: or data:, but it still keeps href values that name another host while inheriting the page's scheme. Browsers read "//host", "\\host", "/\host" and a whitespace-led, entity-encoded "/&#47;host" as the same thing. Such links should lose their href the way scheme links do. Root-relative paths like "/x.html" must keep working, and the relative-link listing should still report these hrefs.

Today the sanitizer already decodes character references and drops tabs before judging an href; that is how "java&#09;script&colon;" and "&#106;avascript:" are caught. The check, though, looks only for a scheme. A value with no scheme counts as a relative path and is kept, and "//evil.example/x" has no scheme. Browsers also strip leading whitespace and treat a backslash like a forward slash in these URLs. So "\\evil.example\x", "/\evil.example" and " /&#47;evil.example" all point at another host. I want to run the scheme-relative check on the same decoded, trimmed value the scheme check uses, with backslashes folded to slashes, and drop the href when it starts with two slashes. Matching the raw attribute text would miss the entity-encoded and whitespace-led forms. A narrow allow-list of path shapes would be stricter than needed and could break ordinary relative links.

The key edge case is a single leading slash. "/x.html" must survive unchanged, so the test pins that next to the hostile spellings. relativeAuthorLinks is separate. It should still list "//evil.example/D.html" alongside "A.B.html" and "../C.html", while "#top" and the https link stay out. I think it decides "relative" by the absence of a scheme, but I still need to check that it does not treat the leading "//" as external. That keeps such hrefs visible to whatever consumes the list, probably the link checker.